The helper that builds the method table entries for single-qubit `Lumora` methods is named `gate_method`, but it is not only used for gates. The `measure_x`, `measure_y` and `measure_z` entries are built with it too, and measurements are not gates. Next to `two_qubit_method`, the name also hides what the helper really fixes: one qubit argument and exclusive access. Someone reading the table can easily think measurements are being registered as gates. I would like the helper's name to describe what it builds. Behaviour, signatures and docstrings must not change.

Today `gate_method` takes a name, a docstring and a run function of type `PyObject* (*)(Lumora&, CallArgs&)`. It returns a `MethodInfo` of the form `{{"Lumora", name, kQubit, 1}, Access::exclusive, false, run, doc}`. So it describes a method on `Lumora` with a single qubit parameter, run under exclusive access. It says nothing about the method being a gate. It builds `m_x`, `m_y`, `m_z`, `m_h`, `m_s` and `m_sdag` through `run_gate<...>`. It also builds the three measurement entries through `run_measure<kAxisX/Y/Z>`. Its sibling `two_qubit_method` is named after the shape of its arguments, which is the more honest way to name it.

The problem is the misleading name, not the behaviour. A reader scanning the `measure_*` definitions sees `gate_method` and must open the helper to find out that nothing gate-specific happens there. One alternative is to add a separate measurement helper that returns the same `MethodInfo`. That would give two helpers with identical bodies that could drift apart, and the descriptor really is identical for both kinds of method. The better fix is to name the one helper after what it fixes. `one_qubit_method` matches `two_qubit_method`, and each call site still shows its intent through its run function and its doc macro.

The doc macros stay as they are. `LUMORA_GATE_DOC` is only used for real gates and `LUMORA_MEASURE_DOC` only for measurements, so both names are already accurate. The longer helper name pushes several definitions past the line length. I will wrap `m_y`, `m_z` and `m_s` the way `m_x` and `m_h` are already wrapped, so the block stays consistent. The helper stays `constexpr`, and the arguments in every entry stay in the same order, so the tables built at compile time should come out identical.

Other code may still refer to `gate_method`, in this file or elsewhere. I need to search the project for the name and update every use. A missed use fails to compile, so it cannot slip through quietly. Any comments or docs that talk about the "gate helper" covering measurements should also be checked. The enum special-method cleanup going on alongside this is separate. It shares the shared-access lease code in `read_member` and does not touch these method tables.

Since this is a rename with no change in behaviour, no new test is needed for the helper itself. The existing tests should still pass unchanged. Those tests should still cover that `x`, `h`, `sdag` and `measure_z` take one qubit argument. They should still cover that the `__text_signature__` and docstrings produced by the macros are unchanged. They should also still cover that calling a gate or measurement while another call holds the object fails as it does now under exclusive access. If no test checks the measurement signatures and docs yet, adding one is worthwhile, so that a later change to this helper cannot quietly alter them.